Calling `ReportCatchError` on a platform without a GUI should write the same report as on Windows to standard error: the Vornel banner, class, function and "Catch Error" lines, ending with a newline. That way the failure still reaches the user. This behaviour needs a test that pins it.

The exact text is already pinned through `FormatCatchErrorReport`, which produces text ending in "Function : NumberTo4SevenSeg\nError : Catch Error" with no trailing newline. `ReportCatchError` is the part that actually shows the report. On Windows it opens a modal box. What it does elsewhere still needs a look, since nothing asserts it. The report only matters if someone sees it, so on a non-GUI build it should go to stderr. I want the full four-line text there plus a final newline, so the next output starts on a fresh line.

For the test I capture stderr with gtest's `CaptureStderr` and `GetCapturedStderr`, call `ReportCatchError("CMathOperation", "IsDigit")`, and compare the whole string exactly, trailing newline included. I guard the test with `!defined(_WIN32)`, because on Windows the call would open a modal box and block the run. A comment records that reason. The non-Windows branch of `ReportCatchError` probably needs to write that text and newline to stderr if it doesn't already.